On the dashboard, changing the month or year only reloads the charts of the tab that is open, plus the sales and cash charts below the tabs. Each cache also takes only the value that changed and keeps its own other value. After a few changes on different tabs, the tabs disagree with each other and with the filter. For example, "Despesas" can show November 2026 while "Receitas" still shows December 2025. Every chart on both tabs and below them should always show the month and year the filter displays, whichever tab the change was made on.

Today `cbMesChange` and `cbAnoChange` each call `reabrir` with a single parameter name, "MES" or "ANO", and its new value. `reabrir` checks `pgGeral->currentWidget()`. On `tsReceitas` it reopens only `ReceitaDiaria` and `ReceitasRecebimento`. On `tsDespesas` it reopens only `DespesaDiaria` and `DespesaPagamento`. In both cases it then reopens `VendasDiaria` and `Caixa`. `reabrirCache` closes the dataset, sets that one parameter, reopens it and redraws. The existing test `filtersReloadTheActiveTabOnly` pins this down: changing the year on Receitas leaves the expense caches at 12/2026. Changing the month on Despesas then gives the sales cache 11/2025 while the expense caches show 11/2026.

There are two causes, and they add up. Caches on the hidden tab are never touched. And because only the changed parameter is written, each cache remembers whatever year or month it last received. Once a user has changed the filter on both tabs, no single period describes what is on screen. The combos say one thing and a tab shown later says another.

I'll replace `reabrir` and `reabrirCache` with one `carregar(mes, ano)`. It closes each of the six caches, sets both MES and ANO, reopens it and redraws. `cbMesChange` will pass the new month with `m_periodo->ano()`, and `cbAnoChange` will pass `m_periodo->mes()` with the new year. The combos stay the single source of truth, and no cache keeps a stale half of the period. `FormShow` already loops over all six caches, setting both parameters from today's date. It can call `carregar(hoje.month(), hoje.year())`, which removes that duplicate loop and its own `WaitCursor`, since `carregar` opens one.

The code also suggests a lazier option: reload a tab's caches when it becomes current. I don't want that. It would make tab switching do database work. It would also still leave hidden caches out of step with the filter between switches, and the requirement is that a tab shown later never holds another period. Reloading six small monthly queries on each filter change is cheap enough. I'll check that `m_periodo` is already updated to the new combo value before these slots run, or the other half of the pair would be stale.

Edge cases worth covering include a period with no rows: June 2024 should leave `cdsDespesaDiaria` empty. Another is returning to a tab without touching the filter. Its legend must already reflect the period chosen on the other tab, with no reload triggered by the tab alone. A third is a month change after a year change made elsewhere, which must combine both.

The test becomes `everyTabShowsTheFiltersPeriod`, and the file's header comment changes to match. A helper will assert that the month combo index plus one and the year combo text equal the expected period, and that all six caches report that same pair. The sequence goes like this:
- On Despesas, pick Junho and 2024, and expect zero expense rows.
- On Receitas, pick 2026, and expect 6/2026 everywhere.
- Back on Despesas, pick Novembro, and expect 11/2026 everywhere. Check the expense rows "4|9.00", the income row "2|70.00" with its legend "2 R$ 70,00", the cash rows and the sales row.
- Switch to Receitas, confirm its legend already shows the November data, then pick Dezembro. Expect 12/2026 across all caches, with two rows in both the expense and income daily caches.